The parser's graph tests check only what the output pins deliver, and they do it field by field, so a failure buries the useful difference under dozens of separate expectations. Several behaviours have no coverage. One is what happens when the source is not a movie or names no file. Others are whether the input can be disconnected and reconnected, whether an output pin held by an application keeps the filter alive, and whether stopping works while delivery is stuck waiting for a buffer or inside downstream's Receive. I want these covered, with delivery mismatches reported readably, using the shared DirectShow test doubles.

The delivery test runs each movie through a graph with grabbers and checks every received sample with its own expectations against the sample index. It checks stream id, times, media times, sync, discontinuity, and bytes taken from the file. It compares the two leading parameter-set samples with the SPS and PPS from the AVC configuration, and again with what the accessor hands out. When something drifts, the output is a wall of per-entry traces. A second test uses a clocked graph with a stalling renderer to check skipping to a passed sync entry. Nothing exercises refusal, reconnection, pin lifetime or a blocked stop.

I'll render each sample as one text line: stream id, start-stop or "-", media start-stop or "-", S or -, D or -, and a hash of the bytes. Whole streams then compare as two strings, and a mismatch reads as a text difference. The expected side comes from the index: media times are entry numbers for video, frame positions at the PCM rate for PCM sound, and none for other sound. The parameter-set lines come from the accessor alone, with a 4-byte big-endian length before each unit. Only the low two length bytes are filled, which is enough for SPS and PPS sizes. This drops the dependence on the AVC configuration header, and the accessor's units must equal the first two samples anyway. The test also asserts the pin count: three with sound, two without.

The graph moves to the shared TestGraph and CTestInputPin sinks through ParserGraph, with Record, Run, Completes and Stop. That graph clears its sync source, so a late frame against a clock can't be provoked there. The slow-renderer skipping test leaves this file, and whether it belongs somewhere else still needs a look. writeCameraMovie is now called with just the path, and ScratchFolder replaces TempFolder.

For connection, a non-movie file fails the connect with VFW_E_NO_ACCEPTABLE_TYPES. The base classes say that whatever the reason, so I also call setSource directly and expect E_INVALIDARG. An async reader that names no file should get E_UNEXPECTED from ReceiveConnection. Both refusals leave only the input pin. On a good movie, disconnecting the input while running must give VFW_E_NOT_STOPPED, because the threads read through it. After Stop it must succeed, drop the output pins, and disconnect the sink too. Reconnecting with ConnectDirect must bring back three pins and run to end of stream.

For lifetime, I create the filter bare. Before any load, the accessor must fail GetParameterSets and return no image description. After setSource, GetPin(3) is null and FindPin on the AAC output gives a pin whose AddRef and Release return 3 and 2. Once the application releases the filter, the pin must keep it reachable through QueryPinInfo. The last release must return CBaseObject::ObjectsActive to where it started.

For stopping, the sink keeps every buffer. After ten samples the parser's own Stop must return S_OK, and the debug capture must not contain a "GetBuffer return" line. Then a camera movie blocks the video sink at sample 3, the first picture after both parameter sets, and the sound sink at sample 1. The graph's downstream-first Stop must log exactly one video Receive return of 0x80040227. The sound pin's ThreadProc must log nothing, since a stopped downstream is no news.